Saving a fee label handles failure its own way: each fee form keeps its own try/catch and a wrapper that runs the save. Fee setup saves should fail like every other form's. A label that is already taken must still get the same plain message and focus the label.

Today `SaveUnlessFeeLabelTaken` takes the save as a `std::function<bool()>` and passes it to `SaveUnlessDuplicate` with `TakenFeeLabelMessage` and `MessageKind::Plain`. When the unique key refuses the label, it focuses `libelle` and returns false. The callers wrap all of this in a try/catch that calls `ShowFeeSetupFailure`, and the label check runs before the save. The forms are moving to a shared save driven by a description of how a failure is told. So the fee-label helper should stop running the save. It should only return a description holding the message, the plain kind and the label edit to focus. The header then drops `<functional>` and includes the shared save header, and the parent argument goes away.

Both fee callers need to change too. The existence check (`LibelleExiste`, or `LibelleExisteAilleurs` for a rename) moves inside the save lambda and records whether the label is taken. After a successful run, if the label was taken, the caller calls `RefuseTakenFeeLabel` and returns false. This keeps the check's own errors inside the shared failure handling. The shared save probably focuses the label edit the descriptor carries, but that still needs a look. A test should pin down three things. A duplicate-key refusal shows the plain taken-label message and focuses the label. A pre-check hit refuses without reporting success. The rename form still refills and rereads after a failure.